The upload view test suite is harder to read and maintain than it should be. The header test mixes concerns: alongside the test and Sheets status pills it also checks the technician-routing rules, including a missing employee ID, the busy state, the button's "Working…" text and a busy indicator. Those routing rules are better pinned down by their own tests, so this test should only cover the two pills and whether the upload button is enabled. The Amazon field table also spreads every row over four lines, which buries the data; it should become compact without losing coverage.

Right now headerPillsAndUploadButton is driven by six columns: states, signedIn, empID, busy, and the expected complete and uploadEnabled. Two of its five rows, "routing incomplete" with an empty empID and "routing busy" with busy set, are really about technician routing, not about the header. The body feeds empID and busy into the model through setEmpID and setIsRoutingBusy. It then finds the TintedButton named "uploadButton" and checks three things: that it is enabled, that its text is "Working…" or "Upload to Zel Sheets", and that "routingBusy" is shown.

That coupling is the problem. Any change to how routing gates uploads, or to the busy wording, breaks a test whose name says it is about pills. I want this test to answer one question: given a snapshot and a sign-in state, what do the two pills say and is upload allowed? So I drop the empID and busy columns and the two routing rows. Every remaining row then has a valid routing context. I set empID to the fixed "E100" and leave routing idle by no longer calling setIsRoutingBusy, so the rows really vary only on snapshot and sign-in. The three rows left are "no snapshot", "complete with a failure" and "signed out". They still show that upload needs both a finished snapshot and a Sheets session, and that a failing result does not block upload.

I could keep the button lookup and assert only isEnabled. But the rig already offers enabled() by object name, and that reads more directly and drops the need to know the button's widget type. The text and busy-indicator checks go away from here. Before that, I need to make sure the routing-incomplete and routing-busy cases, plus the "Working…" label and the routingBusy indicator, are covered elsewhere, probably by technicianRoad or a nearby routing test. If they are not, I lose coverage rather than move it. That needs a look before I settle this.

The Amazon field table in amazonFieldsKeepTheirText_data has ten rows. Each spans four lines because the formatter breaks the streamed values apart. I replace them with a small local lambda that takes field, caption, placeholder and modelField, and streams them as QByteArray and three QStrings. Building the QStrings explicitly also keeps the column types matching what addColumn declared, instead of leaning on char-pointer conversions. Each row then fits on one line, so the mapping of object name to caption, placeholder and model property can be read straight down.

One side effect is that the row tags change. Tags like "tracking", "az number" and "working on it" become the model field names, such as "trackingNumber", "assetTag" and "workingOnIt". The names stay unique, and the test function reads only the columns, so behaviour is unchanged. Only the names in failure output and in any per-row command-line selection differ. The captions, placeholders and field names must be copied exactly, with "AZ NUMBER / ASSET TAG", "Work performed / current status" and "Required AZ number" being the easy ones to mistype.

After both edits, the header test should pin down the pill text and colour for each sign-in state, the tests-pill state per snapshot, and the enabled state of the upload button only. The Amazon test should keep checking all ten fields with the same expected strings. Running the suite should show the same number of Amazon rows and three header rows, all passing.